The code that turns a name into UTF-8 carries its own private copy of a UTF-8 encoder. Other parts of the program, such as the new mail-window messages, now need the same encoding. Only one encoder should exist, in the shared text utilities, and this file should use it. The converted names must come out exactly as they do today.

Today `as_utf8` maps each byte of a name through `kCp1252High` for 0x80–0x9F and passes other bytes through as-is. It feeds the result to a file-local `append_utf8`, which writes one, two or three bytes and never four. Other code needs this encoding too, so the encoder moves to the shared text header as `text::append_utf8(std::string&, char32_t)`. I delete the anonymous-namespace copy and include `model/text_util.h`. I could have kept the local helper and added a second one, but two encoders that drift apart is exactly what I want to avoid.

The call's argument is a ternary of a `char16_t` table entry and an `unsigned char`. It converts cleanly to `char32_t`. Every value it can produce is at most 0x2122, below 0x10000, so even a four-byte branch in the shared version would never be reached here. The shared version still needs a look to confirm it emits the same bytes for the one-, two- and three-byte ranges. `is_utf8` is untouched. A test should pin down that a Windows-1252 name with bytes in 0x80–0x9F and 0xA0–0xFF converts to the same UTF-8 as before, and that an already-UTF-8 name is left alone.